Error messages that quote a rejected BASIC source line, a rejected character, or a rejected catalog file name currently print the raw text. When that text holds control characters, carriage returns or other unprintable bytes, the message is garbled or misleading. These messages should show the offending text in a visible, unambiguous form.

Right now `refuse` builds its `BasicSourceError` by appending the raw `sourceLine`. The two character errors in the line reader interpolate `latin1ToUtf8` of the first byte directly. `catalogName` does the same with the typed name in its three `FsError` messages. These errors fire because the input is odd, so the quoted text is often exactly what can't be printed. A control character in a name gets written straight into the message, and so does a byte above `kLastTextByte` or a high byte outside a string.

I'm routing every quoted fragment through one shared helper, `shownText`, instead of escaping in each place. That keeps the source-line errors and the file-system errors looking the same. For single characters I convert to UTF-8 first and escape afterwards, so a printable Latin-1 letter still reads as itself. Other places that quote user text probably need a look too. Tests should pin down a name holding a control character, the above-`kLastTextByte` and atomic-state high-byte errors, and a refused source line with an embedded control byte. Each should check that the message comes out readable.